Engine messages reach the notifier as plain English strings, and the window notifier has to translate them after the fact. Every implementation also carries three near-identical error, warning and notice methods. Messages should travel as structured values, so each frontend can decide how to render or localize them.

Today the notifier interface takes a std::string for every message, and each notifier has separate ShowError, ShowWarning and ShowNotice overrides. In the console notifier all three just call Write with a different ConsolePriority. The window notifier keeps a virtual Localized hook that maps the English text through LocalizedEngineText. By the time a message reaches a frontend it has already been flattened to English, so translating means matching on finished strings. I want one Tell taking a Severity and a UserMessage. AskYesNo, the progress label and the message dialog should take UserMessage too. Each frontend then renders what it needs: EnglishText for the console log, ShownText for the window.

In the console notifier, Tell prints via TellOnConsole with ConsolePriorityOf(severity). A private WriteToLog writes the English text into the program log, and AskYesNo and ShowMessageDialog reuse it. AskYesNo still answers true, and the progress calls stay no-ops. The relay and the recording test notifier follow the same signatures. The recording notifier should still sort messages into errors, warnings and notices by severity and store English text, so existing assertions on message text keep holding.